Only a control that is disabled itself should look disabled. A control inside a disabled panel must still refuse input, but it should keep its normal colours. This must hold whether the panel is disabled in the form definition or later through SetEnabled, and it must keep holding when the panel is enabled and disabled again.

Today, every control fixes a full palette of its own, so ordinary controls do not take their colours from their container. Most controls should inherit their container's colours. A control should carry its own palette only when it needs one.

Right now applyPalette always builds a fresh QPalette, sets the control's own colour and font colour on it, and calls setPalette. That marks every control with WA_SetPalette, so nothing inherits colours from its container. For an enabled control it copies the Active colours into the Disabled group of a fixed set of roles. That is how a child of a disabled container avoids looking disabled today: each child carries a private palette that hides the disabled group. It works, but it means each control fixes its colours at the moment applyPalette runs and does not follow its container.

I want an ordinary control to inherit. It needs a palette of its own only in three cases: it has a colour of its own, it has a font colour other than clWindowText, or it is disabled. A control whose parent widget is not a Control also keeps its own palette, because nothing of ours gives it the right colours. Otherwise, when the control and its container are both enabled, I drop any palette it set earlier with setPalette(QPalette()), probably enough to make it inherit again. I still call applyColor.

This works because an enabled container's palette already maps Disabled to Active. The trap is a disabled container: its children would inherit its disabled look. The inherit branch therefore requires container->Enabled(). When a control is disabled through SetEnabled, I re-run applyPalette on each direct child that has no palette of its own. That gives each child a palette that hides the disabled group, and grandchildren inherit from those children.

A child that already has a palette is left alone, and it keeps that palette after the container is enabled again. That is harmless because its Disabled group equals Active. The disabled control itself needs care too. A default QPalette's disabled colours may not be enough once its container's look is involved. So when it is not enabled, I set the Disabled group of those roles from QApplication::palette(). I skip colorRole() when it has a colour of its own, because setColor without a group already wrote that colour into every group, Disabled included, and it should stay. I keep the role table outside the Enabled branch so both branches share it. I also compute the font-colour test once.

The test should switch to the classic palette, where the disabled Text colour differs from the active one, and restore the previous palette afterwards. A panel disabled in the definition, with a colour of its own, should look disabled. A nested panel and edit inside it should not. Disabling another panel at runtime should make that panel look disabled while its edit looks enabled but reports isEnabled false. The test should repeat the toggle twice, and finally check that an edit disabled itself does look disabled.